The deal editor and the vehicle transfer screen need the shared company-info object to expose deal operations on the active company, and today it has none. Those operations are creating a Pending or Quote deal, changing a deal's status, looking up vehicle, buyer, vendor and rep details into the editor's widgets, and deleting a deal with its notes, commission row and in-house account. The object also cannot move a vehicle between companies or stock numbers, or recalculate advertised payments. Without these, deals cannot be edited or transferred consistently. Changes that touch several files must land together or not at all.

The header currently declares the tax helpers, followed by a section for vehicles of the active company that ends with TakeSnapShot, and then the report catalogue helpers. Nothing is there for deals. The new deal editor form, frmDeals, is built around Data1 for the deal row and Data7 for the commission row. It loads a deal through Set_CurrentDeal, and its boxes need lookups such as the vehicle's year, make and model, the buyer's address and phones, rep names and vendor lists. The new vehicle editor tests cover a transfer between companies. Both need entry points on this shared object.

I am putting the deal operations in their own section, with a comment saying they live in deals/info_deals.cpp. The rules and writes themselves stay in the deal_*.h headers. These methods only run them against the form's files under the error kit, which keeps the object a thin layer over the files and out of the business logic. I am stating that deal numbers come only from the table's counter, because computing them some other way could produce duplicates. Get_NextDealNum and Get_LastDealNum sit in that section, after Get_VehData.

The return contracts carry the edge cases, so I am writing them down exactly. NewDeal takes a status: -1 makes a Pending deal and any other value makes a Quote. It returns the number as text with a leading blank, or an empty string when the deal could not be added. Deal_StatusChange accepts "Delivered", "Pending" or "Quote". It moves the sold unit and the trade-ins and stores the status in one transaction, returning -1 when the status changed and 0 otherwise. A refusal shows its message; a failure leaves everything unchanged. Get_VehData empties its six labels first, so a stock that is not found, or one outside stock when inStockOnly is set, leaves them blank rather than stale. Delete_Deal removes the deal, its notes, its commission row and its in-house account in one transaction. It returns true only when all of them are removed, and a failure keeps all of them and is reported.

In the vehicles section I am adding Vehicle_XFer, implemented in inventory/info_transfer.cpp. It moves the vehicle's rows to another company or stock number and updates the deal links in the company the vehicle leaves. That spans two database files, so it must be one transaction across both, returning false when nothing moved. Calc_Pmts recalculates the advertised payments of in-stock vehicles from the payment criteria. The signatures take QWidget pointers and QComboBox/QListWidget pointers, so the header probably needs forward declarations for those types; I will check that.

The tests should confirm that each kind of deal loads as stored and that edits save and return intact. They should also check that a status change moves the vehicles and the status together. A refused delete or transfer must leave both files unchanged, and a transferred vehicle must show up under the new company and stock.